Confirmation dialogs in several places (calendar sync disconnect, Canvas disconnect and sign-out, login back button) each build their title/message/confirm-label map by hand with the same string keys. The map shape should be defined once, so the keys can't drift between places and any QML dialog reading them keeps working.

Right now `confirmation()` in CalendarSyncMenu builds a QVariantMap literal with the keys "title", "message" and "confirmLabel", with the label fixed to "Disconnect". SessionEndConfirmation::textsFor has its own local lambda doing the same thing, and LoginViewModel::backConfirmation writes a third literal. Nothing stops a typo in one key from silently breaking one dialog. The options are to keep a private helper per file or share one. Since all three need the same shape, I'm putting a single `make(title, message, confirmLabel)` in a Ui/ConfirmationTexts header and routing every caller through it.

Here the local `confirmation()` wrapper stays and still passes "Disconnect", so callers such as `asking()` don't change. The other two files get the same include and call. I should still search for other hand-built maps with these keys. A test should check that `make` returns exactly those three keys with the given values, and that CalendarSyncMenu's confirmation still carries "Disconnect".